The input server is supposed to let the console react to input every frame, but the engine package never wires the two together. As a result the console does not respond to its trigger input. It should be hooked up when the engine package loads.

Right now kEnginePackage only registers the engine classes in order through kAddModulesInOrder, and nothing links the console server to the input server. The input server probably expects a callback it can invoke each frame for the console. The console sits in a lower layer than the input server, so the input server shouldn't include or depend on the console directly. I'll have the package, which already knows both modules, inject kConServer::InputTrigger through kInputServer::SetConsoleTrigger. That keeps the layering intact, and it is more explicit than having the input server look the console up by name at runtime.

I'm doing this after kAddModulesInOrder so the classes are registered before the hook is set. I still need to check that SetConsoleTrigger exists as a static setter, that InputTrigger is static with a matching signature, and that the input server tolerates the trigger being unset in packages that never install it. A test should load the engine package, feed input for one frame, and confirm the console trigger gets called.